The editor's footer slot is still empty. The ninth grid panel is only a placeholder, and the code skips it wherever the panels are walked. We need the real footer panel in that spot. One thing it must do is let the user open their stored preferences file, where the window size lives, in the system file browser, so people can find and edit or delete it. Change notifications from anything other than the footer must not trigger this.

Right now panels() returns eight real panels and leaves the ninth entry null. MainComponent's constructor and resized() skip that null, and so does the editor test that checks controls against parameters. The editor already listens for changes, but its changeListenerCallback has an empty body. Once the footer component exists as a member, the null checks can go everywhere. That includes the test loop in expect_controls_show_the_parameters, which iterates over every panel and reads its title. The footer reports a click through a change broadcaster. The editor subscribes to it in its constructor and unsubscribes in its destructor, and it compares the source in the callback so that any other broadcaster is ignored.

Revealing a file opens a real file browser, which a test can't do. So I'm making the reveal step a replaceable std::function member. It defaults to revealToUser, and the test swaps it for a recorder. The test should first attach a stranger broadcaster, send a synchronous change message and check that nothing was recorded. It then fires the footer's broadcaster and checks that exactly one file was revealed and that it equals preferences_file(). The grid test also probably needs tightening now that all nine panels paint.